The transfer-session types (TransferSession, SessionList and their selections, TransferSessionInput, LinkHostPort) live under core::comm next to the low-level serial link code. They should sit in their own transfer namespace so the link layer and the file-transfer workflow are clearly separated. Every UI, headless and test caller needs updating to match.

Right now TransferCommands imports TransferSession with a using-declaration from core::comm. Its send and read dialog callbacks also spell out core::comm::SessionList::SendSelection and ReceiveSelection in full. Those session types are moving to core::transfer. Meanwhile LinkHost, FileEntry and PosixSerialPort stay in core::comm, so a blanket namespace alias would be wrong. Each reference has to be retargeted one at a time. Here that means the using-declaration and the two lambda parameter types. SettingsRules, Answer and MessageIcon are untouched.

The same rename applies to the TransferCommands header, covering the session() accessor, openReadDialog, m_session and m_input. It also covers the headless driver's send, receive and members, plus the UI and serial tests' using-declarations.

Nothing changes at runtime, so the check is that everything compiles and the existing transfer tests still pass. Any leftover core::comm::TransferSession reference elsewhere probably still needs a grep.